When the service is told to stop (r) or to reconnect (s) while the server still has data sitting unread in the service's socket, the connection can be reset. Packets the server had already been sent are then lost. The failure shows up when the server reads slowly, or when a legacy word arrives on the old connection while it is closing. A stop or reconnect should close the connection cleanly, and everything already sent should still reach the server.

The case I am worried about is a close with words still unread from the server. The server holds back with a small receive buffer, and it sends more legacy commands than the service queues. When r arrives, some of those words are still unread in the service's socket. If the service closes a socket that has unread input, the kernel probably sends an RST instead of a FIN. That RST can throw away the data packets still waiting in the service's socket, so the server never gets them even though they were sent. The reconnect case is probably similar. After s, the server may write a word to the old connection while the service is closing it, and that late word would reset the old connection too.

The fix probably belongs in the service's close path. It should stop sending, then read and discard whatever the server still sends, and only close once the peer has closed or a bound is reached. I prefer that to setting SO_LINGER or shutting down abruptly, because the aim is an orderly FIN after every byte sent has been delivered. I still need to check where r and s close sockets, and that the draining has a limit so a peer that never closes cannot hang a stop.

I will add two tests to the ServiceFaults suite. The first holds the reference server with --rcvbuf 1024 and asks for 2 packets. It then sends 35 legacy words, triggers r, and after release expects both data packets and then a clean close. The second triggers s. It sends a word to the old connection 0.3 seconds after both sides come up, then expects both packets and a new accept. Both tests also require the service to exit with 0.